Staging a document that has never been indexed records, for every distinct word, the word's number and its set's size before the stage. That is two lists as long as the document's vocabulary, built only so an interrupted or failed stage can be undone. For a large first-time document this costs memory and time for no benefit, because every one of its words' sets simply took the document. I want first-time indexing to stop keeping that per-word record. Interruption and exceptions must still leave the index exactly as it was, and re-indexing must keep working.

Today stage_document returns an optional StagedDocument. Inside the word-index pass it pushes each word's number into word_sets and the set's old size into set_sizes, both reserved to n, the number of counted words. It then inserts the document, using insert_new when the document is fresh and insert otherwise. take_back_document walks those lists backwards and calls take_back_last on each pre-existing set that grew. Words at or past words_before are left to the truncate of inverted_index. For a fresh document the record is redundant. Every set of its words took it, and the same word numbers end up in the WordCounts table stored in word_counts_by_doc. So the undo can read that table, take back the last element of every set whose word is below words_before, and only then call take_back_last on the counts. I'll put that loop in a small take_back_word_sets helper.

Because fresh only depends on word_counts_by_doc, I'll compute it before the reservations. Then set_sizes is reserved only for a document that was indexed before. For that case I'll merge the two lists into one vector of pairs of word number and size before, with the size as uint32_t. Document numbers are uint32_t, so a set's size fits. record_bytes becomes set_sizes' capacity times the pair size plus the old tokens_added and counts_before terms.

The tricky part is the window before the table is stored. During the fresh pass I'll keep a span named taken over counts[0..i]. It advances only after insert_new succeeds, since insert_new throws before adding or adds. An UndoUnlessDismissed guard built on taken covers an interruption mid-pass and a throw. Sorting has to happen in place so the span stays valid, which means WordCounts needs an in-place sort_in_steps returning bool and a no-allocation of_sorted. If the sort is stopped, the items are the same in a different order, and taking back "all of counts" is order-independent. of_sorted swaps the buffer into the table, and I re-point taken at the table. assign has to promise it takes counts only once nothing can fail. After assign I dismiss the guard, because kAdded plus the stored counts now name the sets. On the non-fresh path I record the pair before calling insert, since insert may throw after growing the set and the undo compares sizes. Then exchange always succeeds because the entry exists.

I also want to drop the optional return. Moving a StagedDocument out through an optional and again into callers adds moves. More importantly, the record needs a stable address for the in-function guard and for the caller's undo. So stage_document will fill a caller-owned StagedDocument& and return bool, leaving st taken back on false or throw. commit_document, stream_document and the batch caller in the encode path all need updating. While touching signatures I'll make the sink parameters rvalue references: PreparedDocument&& in commit_document, and the same for PreparedText, Roaring and set_token_bitmap. append_prepared follows along.

I need to check a few edge cases. A counted pointer of null (streamed) skips all of this. n of zero gives an empty table. New words at or past words_before must be skipped by take_back_word_sets because truncate removes them whole. A take_back_document after kAdded must run the loop before take_back_last on the counts, while find still sees the table.

Tests should stage a fresh document and force a stop at each point: the hashing, prefetch and reserve passes, partway through the insert pass, during the sort, and at commit's last look. After each stop, every pre-existing word's set must match its earlier contents and inverted_index size must be restored. The same checks apply to re-indexing a document with overlapping and new words, to a throw injected from assign or insert, to staging several documents and taking them back in reverse, and to a record_bytes of zero set_sizes for a fresh document.